The text-document tests are heavier than the rest of the workbench suite. They keep private helpers for writing a file, reading one back and listing the test folder, although the shared fixture now offers the same things. The round-trip, failed-save and close-window cases are spread over parameterized suites with their own case structs, printers and lambdas. I want each of these behaviours written as one plain test over a table of cases, in the same style as the other workbench tests, using the shared helpers. All current cases and checks must still be covered, and each failure must still name its case.

Today the fixture subclass defines `write`, `bytes_of` and `folder` itself. `folder` returns a sorted vector of names. Three behaviours run as `TEST_P` suites: `RoundTrip`, `FailedSave` and `CloseWindow`. Each has a case struct, a `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` and a name lambda. `FailedSave` also builds its targets and reasons through `std::function` callbacks that take the folder. Every parameter gets a fresh fixture, so each case can reuse "notes.TXT" or "a.TXT" and can assume it is the only document open. The shared fixture now has `write`, `contents` and `names_in`, and the other workbench tests already loop over a local `rows[]` table with a descriptive name per row. I drop the local helpers and follow that pattern.

The main consequence is that all rows of a table run in one fixture, one folder and one application. Documents from earlier rows stay open, and their files stay on disk. I give each row its own file by putting the row index, `&c - rows`, in front of the name. Anything counted has to be counted relative to before the row. In the round trip I record `file_requests().size()` before Save and expect it unchanged, rather than expecting exactly one request. In the close test I record the number of open documents and questions, then expect one more question, read it with `back()` instead of `[0]`, and expect one document fewer only when it closed. The "no temporary file is left" check moves after the loop and compares `names_in(dir)` with the set of names the rows wrote, which is simpler than comparing against a sorted vector.

For the failed saves I replace the callbacks with data. Each row has a target name, empty meaning the document's own file, and a flag saying a folder is made in its place. The reason string can be built when the table is built, because `dir` is already a fixture member. Removing the target before creating the folder covers the row that replaces its own file. For "b.TXT" nothing exists yet, and removing a missing path is harmless. Only one row uses "b.TXT" and only one uses "none", so they cannot collide. The check that no ".tmp" file is left runs once at the end over the whole folder, which is stricter than before because it also covers everything earlier rows left behind.

In the close test, only the last row uses an untitled document, so the question still reads "Untitled" unambiguously. Earlier rows answered no or Escape leave modified windows open. That is acceptable because counts are relative, but it is worth keeping in mind if rows are reordered.

The price is losing a separate gtest name for each case. I make up for it by streaming `c.name` into every expectation. An `ASSERT` inside the loop now stops the remaining rows, which is tolerable because those asserts guard null documents and a missing question. While I am in the file, I fold the load dialog's caption, extension and filter checks into combined comparisons so they read as one statement each.

The tests should pin down exactly what they did before. That covers the six line-end round trips with shown text and saved bytes, no prompt on Save of a document that already has a file, and no stray files. It covers the three unwritable saves with their messages, the untouched old file, the unchanged path, title and modified mark, and no ".tmp" leftovers. It also covers the four close answers with the exact question text. I still need to confirm that the shared fixture brings in `std::set`.